When a user stops the stream or picks another station, the audio worker can stay stuck inside a waiting network transfer, such as a server that is slow to send headers or a body that stalls. It only notices the new command once the read limit runs out, which can take many seconds. Any command sent to the worker, and the channel closing, should end such a wait at once. That way stops and switches take effect immediately even against a silent server.

Today the HTTP stream player owns an HttpClient privately, and nothing outside it can reach into a transfer that is blocked waiting on the network. The client already has an interrupt that it checks while waiting. It also offers a waker: a callable, usable from another thread, that ends a waiting transfer's wait at once so the transfer asks its interrupt. A wake when nothing waits, or after the client is gone, does nothing. So the missing piece is wiring. The worker thread builds the player, and each command sent on the channel (and the channel's close) needs to trigger that waker. I'll expose waker() on HttpStreamPlayer as a thin forward to client_.waker(), and have audio_worker_main hand it to the command channel as its notifier. That probably needs a look at how the channel lets a notifier be set, and whether closing calls it too. Giving the channel the whole client would couple it to networking, so passing a plain std::function keeps it narrow.

While here, I'll make the run_audio_worker comment precise. The generation check, clearing the flags and storing the text into status happen as one step, and only then is "播放结束" or "播放失败: " plus the text logged. A dropped result is not logged at all. A test should pin that a stop sent while a transfer stalls on headers or body ends playback well before the read limit.